In test scripts, a simulated person's click on a list entry cannot hold Shift or Ctrl. So a test cannot select several entries the way a person does: one entry alone, Ctrl to add or remove one, Shift for a run. The dataset browser for several datasets needs exactly these tests.

Today UserActions::ClickEntry(control, index) takes only the control and the index. It moves ListIndex to the entry, fires Click when the index changes, then MouseUp. In a ListBox with MultiSelect 2 this cannot act like a person's click. A click should select the entry alone, Ctrl+click should add or remove it, and Shift+click should select the run from the last click to it. The scripted user has no way to say which keys are held. I add a shift argument that takes the same masks as key events (vbShiftMask, vbCtrlMask). It defaults to 0, so existing callers keep their single-select meaning.

I won't grow the selection rules inside UserActions. The list itself should decide, through a virtual UserClickEntry(index, shift) on ListControl. ListBox overrides it and keeps an anchor at the last click made without Shift. This way the arrow keys and a session's choose can share the same logic. Code that sets ListIndex or Selected directly must still change only what it sets. Tests should pin down a plain click replacing the selection, Ctrl toggling an entry, and Shift selecting the run from the anchor. They should also check that opening a folder clears the selection and that the name box names exactly what is selected.